The benchmark has two expat-based floors: bare expat, and expat whose handlers copy each element's name and text into buffers reused from element to element. Neither shows what a hand-written expat reader that actually keeps the message would cost. Such a reader holds the header texts and every body element's name and value until it is done, so it allocates per element. I want that reader added as a contender, so the library's time and heap can be judged against the alternative a user would really write. It should fill the same Message the other contenders fill.

Today this file gives expat_bare_receive, which parses with no handlers, and expat_copy_receive, whose handlers write into buffers that are reused and so stop allocating once they have grown. Both are lower bounds. The library, though, returns a message that holds every element. Its parse state is now being reworked to store each element with one allocation, and the heap benchmark is gaining a per-element "held" figure. So the comparison that matters is against code that also keeps everything. A third function, expat_keep_receive, fills that gap. It is declared beside the other two in contenders.h and probably needs registering wherever the contenders are listed, which I still need to check.

I will not extend the copy state, because its whole point is buffer reuse. I will give the new reader its own KeepState instead: an array of five header strings, a vector of (name, value) string pairs for the body, and a target pointer to the string that should receive text. All of it lives on the stack of the job, so it is made and released inside each run, as a real reader's would be. The start handler first clears target. For "ele" it appends a pair, takes the first attribute's value as the name, and points target at the new value. For a header tag found in kHeaderTags it clears that header's string and points target at it. The text handler appends to target, and the end handler clears it. As a result, text goes to the element opened last, chunk by chunk, until the next tag.

Some edge cases need choosing. An "ele" with no attributes is skipped and keeps no text. The name is simply the first attribute's value, and its attribute name is not checked. Text inside unrecognised elements, and text that follows a nested child's end tag, is dropped. A repeated header tag keeps its last text, because of the clear.

After the parse, read_kept reads every kept text once with strlen, fed to keep, the way a caller of the library walks its C strings. That makes the reads part of the measured work rather than something the compiler can drop. When out is given, it also converts the texts with utf8_to_latin1 and passes each body pair to collect, returning false if collect refuses. The function returns false on a parse failure too. I need algorithm for find_if, cstring for strcmp and strlen, and utility for the pairs.

A test should check that expat_keep_receive, given the workload documents, produces the same Message as expat_copy_receive and the library do. That covers the header fields, the body order, and the Latin-1 conversion. It should also check that a malformed document returns false.